When the widget that asked for an estimate is closed while its rows are still being gathered, the estimate is never created. The user asked for the estimate, so it should still be made. Only the answer should be dropped, since nothing is left to receive it.

Today whenFinished connects the watcher's finished signal with the context as receiver. If the context is destroyed before the future finishes, Qt drops the connection and `then` never runs. In createDocs, `then` is what queues createDocuments behind the other service calls. So closing the requesting widget quietly cancels work the user asked for. I could keep the context parameter and just tolerate its loss, but it is the receiver itself that suppresses the call. So I'll drop the parameter and make the watcher its own receiver. `then` then runs in the thread that called whenFinished, whether the context lives or not. It still won't run once the background work has stopped, because the watcher is tracked and released as deliverResult's watchers are.

Callers now decide for themselves what to do about a vanished context. In createDocs I capture the context as a QPointer. If it is still there, startEstimateCall delivers the result. If not, I run the call through runInBackground on the service queue and discard the result. Other callers of whenFinished probably exist and need the same check. A test should close or destroy the context while the confirmation box is up or the rows are still pending, then check that the document still gets created and that no callback fires.